Two problems come up when the broker closes a connection without saying why.

First, two publishers set up with the same client id throw each other off. A broker that speaks MQTT 5 and gives a reason makes them back off and report it once. A broker that gives no reason, such as Debian's, closes the connection silently. Each publisher then reconnects at once, forever, and reports every connect.

Second, mosquitto closes the connection after refusing a message for its size. The publisher then waits out the retry pause and announces "connected" again.

Wanted: quick, silent losses should count as failed attempts and back off. A connection lost after a size refusal should come back at once and without noise.

In `end()`, the pause before the next attempt only grows when the session never connected or when `taken_over_` is set. That flag only comes from an MQTT 5 broker that states the take-over reason. After any other loss of a connected session, `retry_` resets to `FIRST_RETRY`. So with a broker that says nothing, two clients sharing an id each get the shortest pause on every loss. I want a connection that dies within `QUICK_LOSS` of `connected_at_` to be treated like a failed attempt. That means its `retry_` keeps doubling up to `LAST_RETRY`. I also want to count such losses in a row in `quick_losses_`, so the publisher can report the likely cause once instead of on every loss. I prefer timing over guessing from the disconnect code, because the code carries no reason here. A take-over that is stated still counts as quick.

The size case goes the other way. When `on_publish` receives `MQTT_RC_PACKET_TOO_LARGE` on an MQTT 5 connection, I mark `size_refused_`. If that connection then ends, `closed_for_size_` is set and the next attempt is due immediately. That loss does not count as quick, and it resets `quick_losses_` to zero. `size_refused_` and `taken_over_` clear in `on_connect`, and the time stamp is set there. A successful connection that lasts long enough resets `quick_losses_` to zero. Under 3.1.1 there is no reason code, so the size flag is never set.

The publisher has to read these: quiet reconnects after a size refusal, no repeated backlog lines, and a summary line after repeated quick losses. Tests should check the following:
- the split-message case reports "connected to" exactly once;
- two publishers sharing an id report the cause once;
- with the longer window, those two publishers back off between attempts.